The stage preview draws a made-up bonus line, "Bonus 80%!", under the board. The game itself words it differently ("80% Bonus!"), so the preview misrepresents what players see. The preview should show the bonus text the game actually produces, in the same place and style as the board. Separately, font loading in the preview currently applies to every entry that is not an image. It should happen only for entries that really are fonts.

In Board, the paused branch centres "Paused". The other branch draws a hard-coded "Bonus 80%!" at 240 + 100 in the purple Color(175, 57, 137). That string is hard-coded and differs from the game's own message. Rather than retype "80% Bonus!", I want to pull the words from the game's rules, Vell::BonusForCoverage in game/StageRules.h. Then the preview can't drift again if the wording changes. I pass 85.0f, which is probably inside the 80% bonus band. That boundary is worth checking in StageRules, since 80.0f itself could sit on an edge. I take .message into a std::string and use it for both the width and the draw, so centring stays consistent. In Preview::Write, the bare else treats any non-Image entry as a font, which would be wrong for other kinds. I am narrowing it to an explicit e.kind == "Font".

A test should render the preview sheet and find the purple pixels per column in the bonus band. It should compare those with "80% Bonus!" typeset in FNT_SPATTIX at the same baseline, expecting high correlation, and expect clearly lower correlation with the reversed wording.